Filling the printer box and starting a print run both ask the print service and wait on its answer, so the window can stall while the service is slow. Printers should be listed, and a run prepared, without blocking the interface, while stored selections keep working as before.

Today PrinterSelection holds a reference to Printers and calls defaultPrinterName() and printerNames() itself inside fillPrinterList(). Those calls block until the print service answers. Likewise PrintSession::start calls setDestination() and beginRun() synchronously. To make the listing asynchronous, the selection logic cannot own the query. Keeping a Printers reference and adding a callback inside PrinterSelection would tie a short-lived helper to an answer that arrives later. So I drop the Printers member and constructor argument, and have fillPrinterList take the already-fetched Printers::PrinterList. That struct lives in Printers.h, so the forward declaration becomes an include.

MainWindow::fillPrinterBox then asks listPrinters with this as context and moves the old body into a new showPrinters. The stored-name, stored-index and default cases stay exactly as documented. A test should feed a fixed PrinterList and check three things. A stored name that is missing is returned and nothing is selected. An index that does not fit the list raises AppError. With nothing stored, the default name is shown.